With overlapping turned on, showing the surface concentrations draws them in the columns that hold overlapped curves 1 and 2. Switching back to the current must restore those two curves exactly as they were. A run made while the concentrations are shown must become curve 3 and not overwrite either. Users should never lose overlapped results by looking at another quantity.

The surface-concentration view reuses the storage columns of curves 1 and 2: right after plotting it, curves(1, 1) holds surfaceConc(1, 1). That is fine only if going back to the current brings the saved curves back. It also depends on the slot bookkeeping staying correct while the concentrations are in those columns. I still need to check how the plot refresh saves and restores those columns. I also need to check whether simSlot moves on correctly when a simulation runs while another quantity is displayed. The risk is that a run in that state probably writes into slot 1 or 2, or that the restore loses what was overwritten.

I will pin this down with a test in the PlotRefresh suite. It turns on the "overlap" box in formOption and runs twice, the second time with V set to 0.1, so that the two curves differ. It records curves 1 and 2 over points 1 to 121. Then it shows "surface concentration C" and plots. It runs again while the concentrations are shown, and simSlot must be 3. After showing "current I" and plotting, curveCount must be 3. Every point of curves 1 and 2 must equal the recorded values, and curve 3 must equal bench.total. ASSERT with the index makes any mismatch name its point.